A log that a match creates shows up under its real name as soon as the match starts writing it. If the match is then cancelled or fails, a half-written log stays behind or has to be removed afterwards. A new log should take its real name only once the match keeps its files. The log tests still need to read what an unfinished match has written, and one test's match must not carry over into the next test.

Right now the test helpers `rawFile` and `exists` look only at `dir.path()` joined with the name. That is no longer where a new log lives while its match is running: the match writes it to a temporary file beside its target. So I am adding a `where` helper that asks `cv::FindMatchLog` about the Shift-JIS path, built with `sj` the same way the real code names logs. When the record has a non-empty `Temp.Path`, `where` returns `Temp.OsPath`. Otherwise it returns the plain path. That covers a log appended to in place, a log already placed under its real name, and a log that no match holds. The OS path matters because `std::filesystem` works on it and not on the Shift-JIS form. `FindMatchLog` searches only the current match, and that is probably enough for these tests.

`resetLogs` stops resetting the channel's `KeptLength`, because that length now belongs to the match's log record and not to the channel. It also has to clear `Matches` and `Current`. Otherwise the next test's `BeginMatchFiles` would keep the leftover match, try to place a temporary file into the previous test's removed folder, and report a failure. Tests should pin down three things: a new log is readable through the helpers while its match runs, it sits under its real name once kept, and it is gone after a take-back.